The simulated USB scanner always sends a page as fast as the host reads it. That leaves no way to rehearse a scanner that goes slow in the middle of a page: the header arrives, then the picture comes only a little at a time. We need that case to check how the scanning road behaves when a picture is slow or never finishes. A scanner device should accept a pace, as BYTES every MS, both in its config section (`scan_trickle`) and at run time (`scantrickle SERVER DEVICE BYTES MS | off`). Full speed stays the default.

Right now `ScannerFunction::In` fills a bulk reply up to the requested `length`. It pulls rows from `waiting_`, or makes the next row while `rowsLeft_` is above zero. A scanned page always arrives as quickly as the host asks for it. Nothing in the function can hold data back, so a test of a slow scanner or a stuck transfer has nothing to drive it.

I'll keep the pace as a small setting with two fields, bytes and milliseconds. It comes from the device description (`d.scanTrickle`) and `SetTrickle` can replace it later. The fields are plain values, so I don't need a mode enum. A zero `bytes` means full speed, and that is what "off" parses to: a default-built trickle. The function itself only needs three things: whether the current page trickles, how much of its header is still to send, and when the next piece may go, read from `runtime::NowMs()`. Before filling the reply, `In` clamps `length` with `TrickleAllows`. Afterwards it reports how much went out through `TrickleSent`. Because the limit is applied up front, the row-making loop stays as it is.

What happens inside one trickled page matters. The header goes out in full, at whatever size the host asks for up to what is left of it, so the host learns the page size at once. After that, every read returns either nothing or at most `trickle_.bytes`. It returns the bytes only once `nextPieceAt_` has passed, and each piece that goes out pushes the next one a full period ahead. Page start sets `nextPieceAt_` to now plus the period, so the first picture bytes wait one period after the header. An empty bulk reply is the honest answer while the scanner is still thinking. Trickling covers only the scanner's own pages. I set `trickling_` in the page-start path and clear it where the page in progress is dropped, so a fed answer still goes out at full speed. The header count is cast down from the header's byte size to 32 bits, which is plenty for a header.

Parsing goes in one place, `ParseScannerTrickle`, so the config key and the simulator command share it and give the same message. It accepts "off", or exactly two words that `std::from_chars` reads fully. That means "2e4" fails, and a missing or extra word fails too. The bytes must be 1 to `kMaxTrickleBytes` and the milliseconds `kMinTrickleMs` to `kMaxTrickleMs`. The error spells out those limits and mentions "off". I'm using an istringstream for the word split because it's simple. The upper bounds keep a typo from freezing a page for hours.

Around the function, the base `UsbFunction::SetTrickle` has to refuse with a reason for anything that isn't a scanner. `SimulatedUsbDevice` and the bus need a pass-through, and the command file gets `scantrickle` with a usage line. The config reader needs the `scan_trickle` key and the default. The WIA road test of a page that never ends probably also needs to expect a "No picture came from the scanner" box when the user doesn't cancel. Its wait loop should probably watch for the page's pass ending rather than Close being offered.

Tests should pin down the config parse: "64 20000" is read, and absence means full speed. They should also pin each rejected form: 0 bytes, 65537 bytes, 0 ms, 600001 ms, one word, three words, and "2e4", all with the same message. On the function itself, a test should check that the header comes whole, and that no picture byte comes before the first period. After that, exactly BYTES should come per period, with empty reads in between. "off" should bring back full speed from the next page, and fed answers should stay at full speed.